Several sources, in this dump/hex-line code and in the tests alike, have drifted from the project's formatting style: lines run past the column limit, short functions are split over several lines, and stray blank lines remain. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes and a format check passes.

In this file the declaration of `kSet` in `DumpPrintable` sits on one line that runs past the column limit. From how the other files wrap, the limit is probably 100. `DumpChar` is the opposite case: it is spread over three lines though its body would fit on one. There is also a double blank line before the `EbcdicToAscii` table. The test files have the same problems: long initializer lists and builder chains that overflow, and hand-packed `FrameBuilder` chains the formatter would lay out differently.

I'll run the formatter over the whole tree rather than fix the lines by hand. Hand edits would only cover the places I happen to notice and would drift again.

One point needs care in `DumpPrintable`. The character set has to stay one string literal with exactly the same bytes, because `sizeof kSet - 1` bounds the `memchr` search. Breaking the line after the `=` keeps the literal whole, and splitting the literal itself would not.

Nothing functional changes. The existing tests for dump lines, pcap loading, node registry and TACACS trees should pass untouched, since only whitespace and line breaks move. The useful guard is probably a format check that fails when a file differs from the formatter's output.